Products can only be found by their single name, yet people know many foods by other names as well, such as "селёдка" or "сельдь". The grid should let the user see and edit a product's alternative names in Full details. The search should find the product by any of them, and the edits should be saved in the table file.

In this form, SetProductGridColumnWidths gives Name, PerDay and Measure their own widths. Every other column falls to the default case, which is 100 in Full details and 0 otherwise. ProductStringGridKeyDown blocks the semicolon only for Name and Measure, because a semicolon typed there would split the row in the table file. The product table is gaining an other-names column that is stored after the measure and fed to the search index. Here it needs a width of 160 in Full details, like Measure, and 0 otherwise so it stays hidden.

The semicolon guard also has to cover OtherNames, because that is free text written to the file. I read Col() once into a local in an if-initialiser rather than calling it three times. Elsewhere, the editing menu has to allow this column, and the number filter on the cell editor has to be limited to the Energy..Carbohydrate range so that letters can be typed. A test should type "moloko; latte" and check that it comes out as "moloko latte". It should then search for "latte", and check that the file line ends with the measure fields followed by the other names.